The circling strands effect doesn't respond to the music's beat. Its dashes should pulse in strength: fully strong on each beat, fading between beats, and staying at full strength once the piece ends. This is so the visuals move in time with the track.

Right now CirclingStrandsEffect only overrides draw(), so anything time-dependent would have to be worked out inside the draw pass. That mixes per-frame state updates into rendering, and draw() probably shouldn't mutate state. I'll override advance() to step the beat clock and make the per-frame picks. The result goes into a private float beat. It is this frame's dash strength: 1 at a beat, decaying in between, and held at 1 once the end is reached. draw() then only reads beat when it colours each segment's dashes. Segments already get their own copy of their two rings, so changing per-segment dash colour doesn't disturb neighbouring segments.

Edge cases are the start of the effect, where beat begins at 0.0f, and the end, where it must stay pinned at 1 rather than keep decaying or wrap around. The .cpp needs the advance() implementation, and I still need to check how the base class calls advance() relative to draw(). A test should confirm that beat is 1 exactly on beat frames, lies in [0,1] between beats, and stays 1 after the end.